The X11 stereo chorus editor can't be embedded by an LV2 host. The host needs the editor's window handle, and it asks for the size before the window opens, when the editor reports 0 × 0. Hosts also can't hide and re-show an open editor. LV2 hosts should be able to embed, size and show or hide it.

Right now the X11 editor's Show ignores its command and just returns 1 while a view exists. GetSize reports 0 × 0 until the window opens. There is no way to get at the X window itself. An LV2 UI wrapper needs all three. It opens the editor into the parent the host passes, hands back the editor's own window as the widget, and calls ui_resize with the size. Some hosts ask for the size before handing over the parent, so while closed I'll fall back to stereo_chorus_layout's DialogWidth and DialogHeight instead of zeros.

On the base CPluginEditor I'll add a virtual GetWindow that defaults to null, so other editors keep working without change. The X11 override returns MainWindow() as a pointer-sized integer, or null while closed. Show takes the display lock and calls ShowMain(command != 0), so 0 hides the window and any other value shows it. Tests should pin down several cases:
- GetSize before Open returns the layout dimensions.
- GetWindow is null when closed and non-null when open.
- Show(0) and Show with a nonzero command toggle visibility.
- Show returns 0 when no view exists.